Undo can write a file back even when another program has renamed a new file into that path after undo judged it. The write then goes to a file that no name leads to, or the new file is lost. Undo should leave such files as they are, report them as changed since the run, and still count and restore the rest. A test should reproduce this race at the exact moment it can happen.

The undo code checks each file once and later writes the files of a batch while the journal records it. In that gap, another program can rename its own file over the path. I add a check, stillNamed, on the branch where the job already holds an open descriptor. It re-stats the path without following a symlink and compares device and inode with job.info. If they differ, it tries openJournaled as a fallback so a followed symlink still counts. Otherwise it fails the file with ChangedSinceRun, or System with the error.

To test this, the test helper BeforeFirstWrite has to fire at the right moment. The journal's first write is the undo's start, and the batch's records come second. So the helper gets a letThrough count. actBeforeWrite decrements it on each matching write until it acts, and skips acting while the count before the decrement is still positive. The default of 0 keeps existing callers the same. The test replaces two of three files, for both a small size and 3 MiB. It checks that only one file is restored, both failures are ChangedSinceRun, the replaced files keep "theirs", the .old links still hold what the run wrote, and undo remains possible.